The stress driver and its fault-injection helper are more intricate than they need to be. The usage text is assembled by a loop that keeps a per-form argument string and picks the separator with a pointer comparison. The helper carries its own hand-written random generator and a 2^32 fixed-point threshold. I want this code plainer and easier to read, with the same usage text, exit codes and fault behaviour.

Today `main` walks `kForms` twice. Once it dispatches on the form name. Once it prints the usage line, choosing "usage: keel_stress" or " |" by testing `&form == kForms` and appending each entry's `args` string. `args` exists only for that message, so I can drop the field and print one literal. It still reads "usage: keel_stress tcp [seconds] [connections] | udp [seconds] | log [threads] [lines each] | serial [runs]" followed by a newline, on stderr, and returns 2. The loop printed the same bytes, so a test can compare the text exactly and check the exit status. Dispatch, defaults and the `fault::arm` call stay as they are.

In the fault helper, `next_random` is a hand-rolled xorshift-multiply. `Rule` stores a `threshold` scaled by 4294967296. I'd rather use a thread_local `std::minstd_rand` inside `decide`, seeded from `s_seed` and a per-thread address, so the callback still takes no lock. I'd keep the plain `probability` and compare the roll against `probability * max()`. Parsing can then scan straight into `rule.prefix` and `rule.probability` without temporaries. The failure messages need a look, since `pattern` no longer exists. The draws change, so a given seed picks different faults than before. A test should check that one seed still reproduces one run, and that probabilities 0 and 1 mean never and (almost) always.